In the batch statistics dialog, the value boxes in the left column are a little too narrow, so longer numbers may not show in full. They should have room for their values without crowding the right column or changing where it sits.

Each field is placed from `place.nColumn`. In the left column the label starts at x 12 and is 54 wide. The value text follows at `labelX + labelWidth` and is 28 wide, so it ends at 94. The right column starts at 97, which leaves only 3 units between the columns. Widening the text box alone would run into the right-hand labels. Moving the right column is not a good option either, because its labels are already long enough that they get narrower type. So I take the room from the left labels: 52 wide instead of 54, with the left value text 30 wide instead of 28. The value's right edge stays at 94, and the right column keeps 58 and 28.

The same formula places both the stats rows and the details rows; `bDetails` only changes y. Both groups therefore shift together. The left-column labels still need a look to confirm they fit in 52 at the dialog's font. A check should pin down that every left value box still ends at 94 and shows a wide value in full.